Exporting search results in headless mode is slower and more memory-hungry than it should be on large result sets. Every cell of every row is copied into a fresh escaped string, the whole table is gathered as one big text string, and only then is it all converted to UTF-8 for output. The output must stay byte-for-byte the same: the same backslash, tab, newline and carriage-return escapes, the same tab-separated columns, and correct UTF-8, including characters outside the Basic Multilingual Plane. The goal is to produce that output directly, without the intermediate copies.

Right now `formatTable` builds a `QString`. For each row it calls `escapeField` on `model.key(row)` or on each `model.cellText(row, column)`. Each of those calls allocates a new escaped `QString` and appends it to the accumulator, and at the end `out.toUtf8()` makes one more full copy. So a big table passes through the text at least three times, with an allocation per field. The data is almost always plain ASCII, so most of that work is pointless. I want to write escaped UTF-8 straight into a `QByteArray`, reserve space for it up front, and read the model through string views (`keyView`, `cellView`) so that fetching a cell does not copy it either. Those accessors belong to `ProxyTableModel` and need to be in place there.

I am putting the escaping in a file-local helper that appends to a byte array. ASCII characters are copied one byte each, and the four escapes become their two-byte forms. When I reach a non-ASCII character I take the whole run of code units that are 0x80 or above and encode that run with `toUtf8`. Grabbing the run, and not each unit on its own, keeps a surrogate pair together so it encodes as one four-byte sequence and not as two broken halves. The escape characters are all ASCII, so they can never fall inside such a run. `escapeField` keeps its signature but now goes through the same helper and decodes the result back with `fromUtf8`, so the two paths cannot drift apart. One consequence is that a lone surrogate is now normalised by the UTF-8 round trip in `escapeField`, where before it passed through unchanged. I should check whether any caller depends on that.

Tests should pin down that both formats produce exactly the bytes the old code produced for each of the four escapes, for mixed ASCII and accented text, for an emoji in the middle of a field, for tab-joined columns, and for an empty model. `escapeField` should get its own direct cases as well.